The radio buttons that pick which current-meter (ИПТ) channel feeds the error calculator stand apart from the channel a current-output calibration window uses. Choosing a channel in one place leaves the other showing something stale. Both should reflect one shared choice, so the operator always knows which channel's current is being used.

Today IptGroup builds the m_channel radio group, sets its tooltips and accessible names, and nothing more. Its selection is local to this widget. The calibration window now keeps its own combo box for the channel, so the two could disagree. The session is the natural owner of the choice: BenchSession now holds IptChannel() with a setter that ignores out-of-range or unchanged values and emits IptChannelChanged only on a real change. I'd rather do that than have the group and the calibration form talk to each other directly.

In this file I seed m_channel from m_session.IptChannel(), push RadioGroup::ItemIndexChanged into SetIptChannel, and follow IptChannelChanged back into SetItemIndex. Feedback can't loop because the setter drops an unchanged value. That relies on SetItemIndex staying quiet for the index it already holds, or emitting only when the index changes; I still need to check that. The -1 "none" case goes through SetItemIndex too, so it should clear the selection. A test should pin down that picking in either place moves the other, and that the starting value matches the session.